The JSON writer tests build deep alternating object/array chains with a helper defined only in this test file. Other test files need the same deep trees for depth and stack tests. There should be one shared helper in the common testing utilities, not copies per file.

Right now this file defines a file-local `Chain(inDepth)`. It starts with an array root and adds `inDepth - 1` children. Each child is an array when the index is even and an object when it is odd. A child goes under an array by `Push`, and under an object as the property `next`. The writer's depth tests use it to build trees deeper than the stack allows. Since it lives in the anonymous namespace here, other test files probably copy it or go without it. I want to move it into the shared `testing` namespace next to `FreshMembers`, `JSONLeakMonitor` and `NewArray`. Then this file drops its copy and pulls it in with a using-declaration.

The moved helper has to behave exactly as before: array root, the same alternation, the key `next`, and the same count for `inDepth` of 0 or 1. The stack-depth tests here rely on that exact depth. The shared testing header and source need the declaration and definition. Every caller here should compile against it unchanged, and the existing depth tests should still pass unchanged.